The way a redirect's Location is resolved against the current URL, and the check that the result is usable, only exists inside a live connection's attemptEnded handling. Tests cannot check redirect resolution (relative locations, unusable targets) without running real transfers. That logic needs to be callable and testable on its own.

Today attemptEnded parses _url with CurlUrl::parse, resolves the transfer's Location against it, and rejects the result if parsing failed, resolving failed, or isUsable() is false. Then it bumps _redirects and stores next->text() in _url. All of that is inline and tied to a Transfer and the connection's state. So the only way to see how a relative Location or a location pointing somewhere unusable is handled is to drive a whole request. I'll move the pure part into a static redirectTarget(url, location) that returns the next URL as a string, or nullopt. It is static because it needs no member state, and a string return keeps CurlUrl out of callers' view. attemptEnded keeps the redirect limit check, the failure message and the counter, and just moves the returned string into _url.

The header needs the declaration with a short comment. Tests should cover an absolute Location, a relative path resolved against the base, a base that fails to parse, and a target that resolves but isn't usable. The last two should both give nullopt.